The browser page that reads messages has to show attachment names exactly as zelmarin-cli gives them when it saves them. Today the rules that make a wire name into a file name sit privately inside the decrypt spool's source. Those rules cover the safe-name mapping and also the replacement of C1 control characters (U+0080..U+009F) with "_". The web page cannot use them without copying them, and a copy would drift. The rule needs to live in one shared place that both the command line and the web page use, with no change to what decrypt produces.

In the spool source, an anonymous-namespace helper `safeName` takes a wire name. It passes it through `FromWireBytes` and `SafeFileName`, then scans for a `\xC2` lead byte followed by a trail byte from 0x80 up to but not including 0xA0, which is a C1 control in UTF-8. It replaces each such two-byte pair with "_". `planAttachments`, `AttachmentSpool::BeginFile` (for the provisional name) and `AttachmentSpool::FileCut` (for the cut record) all call it. The new web message code also needs to name attachments as the CLI does: safe, visible, fitted, numbered on a case-folded clash. Because the helper is file-local, that code cannot reach it.

I'll move the body unchanged into the attachment-names unit, next to `foldCase` and `numberedName`, which the naming logic already shares, as `safeAttachmentName(std::string_view)`. That unit will need the codepage and container headers for `FromWireBytes` and `SafeFileName`. Taking a `string_view` suits both callers: the spool passes `std::string`, and the web side passes vector elements. The three spool call sites switch to the shared name. Keeping a thin local wrapper would only add indirection. The comment no longer mentions standard error, since the web page shows the name too and not only the terminal.

Behaviour must stay the same for decrypt. The loop is copied as it is, including how it steps after a replacement. After a replacement the string shrinks by one byte, so the check moves on from the "_" to whatever follows it. The header still needs the declaration added. A test should pin down that a name with U+0085 or U+009F comes out with "_" in its place, and that U+00A0 is left alone. It should also check that the spool's planned names and the web page's names agree for the same wire names.